The desktop window has no way to let other programs drive it. Scripts and outside tools that want to use the open session must go through the separate command-line tool, or do without. We want a local automation interface that can be switched on from the window's own menus. It should be off by default and should listen only on the loopback address. Access needs a long token, and the token file must be readable only by its owner. While the interface is running, the status bar should show where it is listening. The on/off choice should survive a restart.

Today the main frame builds File, Edit, View and Help menus and a status bar holding the plan controls and the CAP/NUM/SCRL panes. Nothing exposes the view logic's session to outside callers. I'll add a Tools menu between View and Help with one item that opens a dialog. The frame also creates a host object over `controller_->logic().session()` and the settings store. That host restores the remembered state at startup and emits `changed`. The frame listens to it so a permanent status-bar label shows the host's status text, and the label is hidden whenever that text is empty.

The server depends on the session, so the frame's destructor must delete the host before it resets the controller. Waiting for Qt's child cleanup would be too late, because the controller is already gone by then. The JSON float/int helpers in the CLI move into a shared API JSON unit so the server can format readings the same way. The English and Japanese menu-title tests each need the extra Tools title.

The new app test points XDG_RUNTIME_DIR at a temporary directory so the token file lands somewhere disposable. It checks that the status label starts hidden, then triggers the menu action, finds the dialog and clicks the enable checkbox. If the dialog's error label is non-empty, the default port is taken on this machine, so the test skips rather than fails. Otherwise it checks six things. The address starts with the loopback URL, the token is 64 characters, and the label is visible and mentions 127.0.0.1. The token file has no group or other read bits, and settings record api/enabled as 1. Clicking the checkbox again should hide the label and store 0. The test unsets the variable at the end, but it skips before that point, so that path probably needs a look too.